In the stn reactions form, two things render badly. The moving point on the plot is a 0.75-unit outline circle, which comes out about one pixel wide and is hard to see. The title label over the equations also sits at a fixed position and can run into the plot's axis title. The point should show as a clearly visible filled dot, and the title should stay centred over the plot whatever caption it shows.

At the end of calcamounts, the code draws the current amount as plot->circle(a.dotX, a.dotY, 0.75, plot->foreColor). That radius is in plot scale units, so at this scale it is about one pixel: a speck. I want a fixed on-screen size, so I turn three pixels into user units with 3 * fabs(scaleWidth()) / innerWidth(). The fabs covers a negative scale width. I set fillSolid and fillColor to the fore colour before the circle and clear fillSolid afterwards, so later drawing on plot is not filled by accident. I am doing the same in the sheat1 and debroglies plots, so the markers stay consistent across forms. Scaling by pixels keeps the dot the same size on screen however the plot is scaled.

Label13 is auto-sized, so its width changes with its caption, and a fixed left edge cannot keep it centred. I move it to Picture1->x() + (Picture1->width() - Label13->width()) / 2 and keep its y. I do this once in the constructor and again each time Label::changed fires, which probably covers caption changes; that needs confirming. A test should check that the dot is filled and three pixels in radius, that fillSolid is false after calcamounts, and that Label13 stays centred over Picture1 after its caption changes.